The main-loop ROM-loading test writes its fixture images into the shared system temp directory. It uses fixed names, and nothing ever deletes the files. Two test runs at the same time can overwrite each other's files, and every run leaves stale files behind. The test should get its own private, uniquely named scratch location that is cleaned up automatically when the test ends. That keeps runs isolated and repeatable, and the shared temp directory stays clean. The test should still check the same ROM-loading behaviour.

Right now the test file has a free helper, TempFile. It builds a path from std::filesystem::temp_directory_path() plus a caller-supplied name, does an fopen/fwrite/fclose, and returns the path. RomLoadsItsFirst8KiBAndShortFilesLeaveZeros calls it with the fixed names "plover_rom_long.bin" and "plover_rom_short.bin". Nothing removes those files afterwards. Because the names are fixed, parallel or sharded runs of the same binary collide on them. The helper also never checks whether fopen succeeded. If it fails, fwrite gets a null FILE*.

I want an RAII scratch directory in the shared test support code, next to simulated_host. Its constructor creates a unique directory. Its Write(name, bytes) method drops a file there and returns the path. Its destructor removes the directory and everything in it. Putting this in shared support is better than patching TempFile locally, for example by adding a pid or random suffix and an explicit remove. Other tests that need fixture files can then reuse it, and cleanup happens on every exit path, including when an assertion fails partway through. After that change, this file no longer needs <filesystem>, and the file names can be short because they only have to be unique inside the directory. I'll make the scratch object const, so Write has to be a const member. The new header, its build target, and this test's dependency on it all still need to be added.

The assertions themselves stay the same. A 9000-byte image must have only its first 8 KiB loaded: byte 0x1FFF matches the pattern and 0x2000 stays zero. A 3-byte file must leave 0x0003 zeroed. Both files come from the same scratch instance and are written before each StartUp call, so both paths stay valid while they are used.